The media player control quietly falls back to a process-wide default scheduler when none is given. It also lets callers swap schedulers after construction. The result is that timing for the deferred start is hidden and tests can end up on the real Qt timers by accident. Every creator should have to supply the scheduler explicitly, as the other built-in controls are being made to do.

Right now MPlayerCtrl holds a Scheduler pointer. When the constructor receives null it substitutes DefaultControlScheduler(). SetScheduler can replace the scheduler later, and it stops a pending start when it does. That optional argument is why the ambiguity exists: the deferred start after kShowWaitMs may run on real timers with no one choosing them. The swap path also adds a state transition that has to stay consistent with pendingTimer_. I'm changing the control to take a Scheduler& in the constructor and keep it as a reference that it does not own and that must outlive the control. SetScheduler goes away, and so does the include of MediaControls.h that supplied the default. A settable pointer with a fallback would still leave the default hidden. RtfTextCtrl gets the same treatment, and AniGifCtrl, EffectBoxCtrl and DoExeCtrl drop their self-owned QtScheduler.

Every cancel and callAfter call switches from the arrow to the dot. The destructor still cancels a pending timer, and that is safe only because the scheduler outlives the control. All construction sites and any SetScheduler callers need a look and probably a scheduler handed in. A test should build the control with a fake scheduler and check three things: Play schedules a single start, Stop and destruction cancel it, and firing the timer begins playback.